When the tool's standard output is piped to a reader that exits early (for example piping into head), the program is killed outright by SIGPIPE, and the demo device is never ended. The run should end cleanly, the same way an interrupt does, so the device is shut down too.

Right now main installs handlers for SIGINT and SIGTERM that set stopSignal. The stop check polled in the loop returns true on that, on control.quitRequested(), or when the device has ended. A write to a closed stdout raises SIGPIPE with its default action, so the process dies before that check ever runs, and the device is left unended. I'll ignore SIGPIPE early in main, right after the stop signals, so the failed write returns an error instead. Then I'll add a check to the stop condition that reports whether standard output has been closed, so the existing shutdown path ends the device.

Ignored signals carry over into children, so the command run by ChildProcess would start with SIGPIPE ignored. Pipelines inside that command would then behave differently than from a terminal. The spawn code has to reset SIGPIPE to its default in the child. A test should start a command that sends itself SIGPIPE while this program ignores it, and assert that the command is reported as killed by SIGPIPE.